When a saved workbook is opened and printed in an office suite rather than Excel, the pages come out wrong. The sheets have no print areas, and the pages that continue the overall table beside the band rankings do not open with that table's headings. Printed output should match what Excel prints.

Today `overall()` lays out the overall table in columns S onward, below the band rankings, which end at `ultimaSingle`. Its headings sit at row `ultimaSingle + 4`. The page setup repeats row 4 as title rows, which holds the bands' headings in A:R. Excel seems to manage the overall table's pages, but an office suite only repeats that row 4. So its pages beside S:AC begin with blank cells where the overall headings should be. The cheapest fix that still looks right is to copy S:AC of the heading row into S4, so the repeated title row carries the overall headings in those columns too. The same trick is used for the details in the combined export. I do this only when `opz_.stampanteDisponibile` is set.

In `salvataggio()`, just before `saveAs`, I call the shared `areeDiStampa(cartella_)` under the same condition. It gives every sheet that has no print area its used range, and it leaves existing print areas alone. A test should check that S4:AC4 equals the overall heading row once saved, and that each sheet has a print area.